When a quiz finishes, the status bar reads like "17 of 20 right: 164 points, best 184". That repeats the points already on the score board. It doesn't point to where the quiz's details can be seen. It also compares a weak-note practice quiz against the best score as if it were a normal quiz.

The summary should stay short enough for the bar. It should lead the player to Game > Progress, and it should say plainly when weak-note practice chose the notes.

Right now quizEnded(score) ends the recorded quiz and looks up the best score. It hands QuizSummary the count of right answers, the count asked, the points and the best, and the line always carries the points. A weak-note quiz has notes chosen from the player's mistakes, so setting its score beside the best is misleading. The recorder doesn't know which kind of quiz ran, so quizEnded needs a weakNotes flag from the form, which probably knows it through FWeakNotes.

I'm keeping one function that picks among three short lines instead of writing separate helpers. Without a record (best empty), there is nothing in the progress window to point to, so the line keeps its points. With a record, the line points to Game > Progress. It names the best only when the notes weren't weak-note picks, and it drops the points because the score board shows them. weakNotes defaults to false so existing callers of QuizSummary keep compiling.

The form also wants to know whether the quiz got any answers, so I'm exposing answeredInQuiz(). Tests should pin the exact texts and check that the widest versions still fit the bar.